The fuzz harness reports false failures when the written result contains "inf" or "nan" text that only repeats the input. The program's own lists, the values not taken as sent and the service values of changed ones, echo input texts. They are not figures the calculation made. The non-finite check should ignore those echoes so it flags only values the calculation itself produces.

Today the fuzzer counts "inf" and "nan" in the written output with countNonFinite. It requires that count to be no higher than in the input after a round-trip through xml::Document. That comparison assumes every extra occurrence comes from the calculation. But the program writes lists, UPR:NotTaken and UPR:Changes, that quote input text. A value the input sends as "nan" and that is not taken can then appear once in the input and again in such a list. The output count rises and the check fails, yet nothing was computed wrongly. Raising the allowance or counting only certain tags would blur the check. Taking those two elements out of the written bytes before counting keeps it strict everywhere else.

I strip each list from its opening "<name" to the matching "</name>", and only when both are found in that order. The removed length runs to the end of the closing tag, which is the list name plus "</" and ">". Each list is removed once, which probably matches how the writer emits it. A self-closing or missing list is left alone. The failure message still shows the first 4000 bytes of the written output, so a report keeps its context. A test should pin down two cases: input with "nan" echoed into a not-taken list passes, and a computed "inf" outside the lists still fails.